The end-to-end tests take longer than they should and repeat themselves. The lossy-file test judges the 128 and 320 kbps MP3s once for their specific ratings, then judges them again in the loop over all bitrates. The genuine-lossless test also analyses a 96 kHz, 24-bit FLAC, and a separate test re-reads files only to check the quick screen. I want this suite and its neighbours to check the same verdicts with fewer decodes and fewer near-duplicate tests, so the slow end-to-end run stays short enough to run often.

Today the lossy-file test calls judge on the cbr128 and cbr320 MP3s by name and asserts their rating and passesThreshold, plus the estimated bitrate of the 128. The loop that follows then judges the same two files again, along with 192 and 256, to check that the cutoff frequency never drops as the bitrate rises. Each of those two files is therefore analysed twice, and a full spectral judgement of a real file is the expensive step in this suite. The genuine-lossless test also ends with a hi-res FLAC at 96 kHz and 24 bits. It pins an exact cutoff of 32000, a lossless rating, an estimated bitrate of 4233 and a confidence of 0.95. The quick-screen test runs quickScreen over a genuine FLAC and the 128 kbps MP3.

For the MP3s, the plan is to keep a single loop and branch inside it. At 128 the loop checks for a poor rating, an estimated bitrate of 128 and a failed threshold. At 320 it checks for a high rating and a passed threshold. It still carries the monotonic cutoff check across all four. This keeps every assertion the separate calls made while decoding each file once. I could instead store the loop's verdicts in a map and assert on them after it finishes. Branching on kbps is simpler, and the ASSERT_TRUE with the kbps message still says which file failed. I'll update the comment above the loop to say that 128 fails and 320 passes as high.

Dropping the hi-res block is a judgement call. It is one more large file to decode, and its exact numbers, such as the 4233 bitrate and the 0.95 confidence, are brittle to pin end to end. The loss is that nothing here then runs a 96 kHz, 24-bit file through the whole pipeline. I still need to check whether another test covers high sample rates, and if none does, add a cheaper one. The quick-screen test is similar. Its expectations are loose, a clear pass for genuine and anything else for 128 kbps. Whether quickScreen keeps enough coverage elsewhere still needs a look before I delete the test.

The same tidying applies next door. The cache tests should use the shared folderListing and readText helpers rather than local copies, and gain helpers for saving and rewriting the cache file. Pairs of small tests in the spectrogram, prefetcher and cache suites should fold into one where they share setup. The MP3 fixture builder can look its encodings up in a table rather than a chain of ifs. Nothing in the production code should need to change.

After this, the suite should still fail if 128 kbps stops rating poor or stops estimating 128, if 320 stops rating high, or if the cutoff ever falls as the bitrate rises. The MP3 verdicts should come from exactly one judgement per file.